A board often comes as several Excellon drill files, for example plated and non-plated holes. The converter can now drill further drill files of the same board in one program. It can also gather each tool's work into one tool change, place the board and add alignment holes. Two parts of a run still look only at the input file. The verification of the written program does, and so does the renumbering of tools for GRBL. As a result, verification reports false mismatches for a whole-board program, and GRBL tool numbers can miss tools used only by the later files. Both should cover the whole board as it is actually drilled.

Today `ConvertJob` loads one `DrillWork`, from the input file, whenever a watcher, verification or GRBL output needs it. `ExpectWork` turns that file's holes and paths into expected events. It maps each tool through `state.GrblToolNumbers` and shifts the coordinates by the run's X and Y offsets. `GrblToolNumbers` collects the tools used by that one file's holes and paths. The Excellon reading can now read more files, renumber clashing tools and gather tools. It can also move the board by a placement and add alignment holes. The expected work therefore no longer matches what the program contains, whenever any of those is in play.

I want the verification to stay an independent reading of the drill files rather than echo the reading's own output. So I load every further drill file with the same `ReadingChoice` and keep the input file first. I do this only when there is an `excellonReading`, since only that reading honours the extra files. If any further file cannot be read, I reset `drillWork` and clear the board's work. The run then takes the existing "could not read" path instead of verifying against half a board. The tool translation cannot be rebuilt independently without duplicating the reading's gathering and renumbering rules. For that I ask the reading itself through `ProgramTool(file, tool)` and then apply the GRBL numbering.

The placement has to be applied exactly as the reading does it. That means the same extents, built over every file's holes and paths, and the same placement. I build those extents once with `BoardExtentsBuilder` and use an identity `BoardMap` when the placement is the identity. Holes go through `map.Apply(x, y)`, and paths through the path overload, before the offsets are added. When the reading reports an alignment tool of 0 or more, I expect the `AlignmentHoles` for those extents and that placement. They use that tool translated as file 0's. All holes are expected before all paths, file by file. I should check that `ExpectedWork` does not depend on the order of events beyond what this produces.

`GrblToolNumbers` must take the whole board. A tool used only by a later file otherwise gets no entry and could stay above what GRBL accepts. It still collects the raw file tool numbers. The expected tools, though, are looked up after `ProgramTool` has renumbered them. That interplay needs a look when files share tool numbers and more than 255 are used.

Other places have to move with this. The command line accepts extra inputs only with the Excellon reading and exposes the gathering options. The reading's comments should name further files without their folder, and the program should end only once, as the input file ends. The fixture harness needs a way to name further files in `args.txt`, and the log normalisation must strip their folder. Edge cases include a null reading, where no renumbering or alignment applies, and no further files at all. Others are an identity placement, an alignment tool of -1, and work before any tool selection, tool -1.

Tests should pin down several cases. A two-file board should verify cleanly. Clashing tool numbers across files should verify after renumbering. Gathering in both file and diameter order should verify, and so should keeping equal-diameter tools apart. A non-identity placement with alignment holes should verify. GRBL output with large tool numbers spread over both files should get consistent numbers. An unreadable further file should fail the run rather than produce a partial verification.